The monitor graphs processor and video card temperatures but says nothing when one gets too hot. A user who is not watching the window misses it. I want a warning when a temperature row reaches its limit. The limit is the chip's own high limit where the sensor gives one, and otherwise the maximum in the settings. The warning should colour the caption in the theme's warning colour and send one desktop notification per crossing, saying when the critical limit is passed. The tray should show a mark and live values. The warnings should be switchable from an Alerts entry under Options, and the choice should be remembered between runs.

Today the test fixture builds the main window from a set of services: the fake desktop, the autostart folder and whether the position is known. Nothing in it can watch what the window would tell the desktop, and nothing controls time. The window's services now have two more fields, a pointer to a notification sink and a clock function that defaults to the steady clock. The fixture has to fill both, or the alert behaviour cannot be tested in a repeatable way.

For the sink I give the fixture a small recorder that implements INotifications and keeps each TNotice in a vector. The clock is a lambda that returns a time_point member the test sets. A real notification service would make the test depend on a desktop session. The steady clock would make any time-based behaviour flaky. Injecting both matches how the fixture already handles Desktop and AutostartFolder.

Two existing tests describe things the alerts change on purpose. The alerts default to on and are written at the exit, so the exit key order test now expects "Alerts=1" after AppMinOnClose. The menu tree test now expects an "&Alerts" check entry under Options, between Minimize On Close and Run On Startup.

The new test sets up sensors directly in the data slots. The processor temperature carries a chip HighLimit of 95 and a CriticalLimit of 105. The video card temperature has no chip limit, so its limit falls back to TermalMaxGpu=80 from the settings. A custom row reads a load of 120 and must never warn, because only temperatures count. A memory row feeds the tray line. Each hand-over writes values at the cycle's position, moves the clock, advances the diagram index and calls UpdateWmiGUI, as the refresh path would.

The test pins down these cases. Below the limits the captions keep the theme colour, nothing is sent, AlertOn is false, and the tray tooltip is the window title plus "CPU 94 °C · GPU 79 °C · Mem 3.1 of 16 Gb". At 96 and exactly 80 both captions turn to WarningColour of the text colour, the load caption does not, and exactly two notices go out. The processor notice names its chip limits. The video card notice says "(the settings' maximum)". Staying hot sends nothing more. Passing 105 sends a third notice with the critical flag set. A theme switch to dark keeps the warning, but in the dark theme's warning colour. Dropping to 91.9 and 76.9 clears the alert; the test's comment says this is 3 degrees below the limits, so there is probably a margin before an alert ends, and the code still needs a check on how that margin is defined.

Turning the Alerts check off is the last case. The test sets the check first and then calls Alerts1Click, matching the header's note that the check has already flipped by the time the handler runs. After that even hot values leave the caption in the theme's colour, send nothing, and AlertOn stays false. I move the clock to 400 seconds so that a repeat delay, if there is one, cannot be the reason nothing is sent. The exit must write "Alerts" as "0", and a newly created window must read the check back as unchecked.